The patient list re-counts every patient from the database each time a record changes, even when the change itself already tells how the count moved. The list should keep its count up to date from each edit and re-read it only after an import or edits from another desk.

Today PatientListModel::reopen builds a fresh PatientList, which probably counts the patients from the table again on every announced change. Yet a RecordChange already tells how the count moved. A PatientChanged with an empty previousNumber is a new patient. A PatientChanged with a previousNumber is an edit. PatientDeleted removes one. The two measurement kinds leave the count alone. Only RecordsReplaced, from an import or another desk, says nothing about the count. So I give RecordChange a patientCountChange() that returns an optional int, nullopt meaning "read it anew". I put it on the change, not in the model, so the rule sits beside the fields that define it and any other list can use it.

The model gets a reopen overload that takes the change. It passes the old count plus the move, or falls back to a full count. The plain reopen(order) keeps list_->count(), since a reorder does not change the count. The page-clearing moves into forgetPages so both paths share it. A test should run a sequence of edits and check after each announcement that the kept count equals the table's count. At the end, a write behind the editor's back, followed by recordsReplaced, should yield nullopt.